Today the main window's 复制分享 caption shares a build only as its plain click action; there is no way to share a build as a picture. Users want to right-click it and either copy the build as an image to the clipboard, at twice the size, or save it to a file. A picture is easier to post than text.

The caption Label_FZNL already has a left-click handler, and wireLinks connects the other links and the Frame5 click. I will add a context menu on that label with two actions: copy as picture and save as picture. Both share one renderer, buildPicture(qreal scale), which returns a QImage. The copy action uses scale 2, so a pasted picture stays legible. The save action asks for a path. I will put the implementation in its own source file, MainPicture.cpp, so the main window files do not grow, and call wirePictureMenu from wireLinks. The header needs only a forward declaration of QImage.

The picture probably includes the portrait. That is why PortraitWindow gets a read-only picture() accessor, and why its bars now draw in whole device pixels and its image is scaled to the device pixels it covers, so both stay sharp when scaled. I will check that a missing portrait still renders and doesn't crash. A test should verify that the scale-2 image is twice the size of the scale-1 image. It should also check that the value labels appear as plain text.